When focus leaves the Surname or First Name box, the name is always recapitalised. If a user only clicks into a stored name such as "o'brien" and tabs out, it is rewritten as "O'Brien" and the book counts as modified. Names beyond ASCII may be rewritten the same way. Merely visiting a name should leave it exactly as stored and cause no prompt on closing. Names the user actually types should still be tidied.

Right now edtSurnameExit and edtFirstNameExit always run the box text through CapitaliseWords. If the result differs from the text, they put it back in the box, and whether or not it differs they then write it into the index row with SetCell. Because of this, a stored lower-case name is changed on every pass through the box, and that pass counts as a modification. I want to tidy only text that differs from the row's cell for that column. The cell holds the name as it was when the box was filled or last left. Comparing against it tells me whether the user really changed anything, and I don't need to track keystrokes or modified flags on the edits. I'll put the check in one private helper that takes the edit and the column (0 for surname, 1 for first name) and use it from both exit handlers. It compares only when FNames->Item(FSelectedRow) exists, so a new row with no entry behind it is still tidied as before. The header needs the declaration too.

Tests should cover these cases. Tabbing through stored "o'brien" and "mary-jo" leaves them as they are and leaves Book().Modified false. Retyping the same text keeps it as is. Typing "o'neil" or "mary-jane" still gives "O'Neil" and "Mary-Jane" and marks the book modified. Visiting rows with non-ASCII names changes no cell and no entry.